The main window's "last results" command decides what to show by guessing from the names of the files the last run wrote. It skips certain suffixes and picks the first tree and the first table it finds. For the tree options, it falls back to the table the user typed in. This breaks whenever a run's outputs don't fit those name patterns. It also ignores what the run actually produced in memory, such as an ordination. The command should open exactly what the last run made, and be available only when that run actually produced outputs.

Today `lastresults()` walks `completedfiles()` and sorts the outputs by suffix. It drops `.reps.nwk`, `.cons.nwk`, `.eig.csv` and `.mantel.csv`. It takes the first `.nwk` as the tree and the first other file as the table. When the current option is 3 or 4 and a tree but no table was written, it reads `answers[1]` from the frame's store. It hands two path strings to the results window. Every new verb or output suffix means another special case here. The menu's enabled state also only checks whether any completed file exists. The cause is that the window reconstructs intent from filenames instead of asking the run what it made.

The frame already keeps `lastresult()`, so I want `MainWindow::lastresult()` to return it as a `const RunResult*`. It is null when there was no result of that type, which I read as the run having failed or not run. `ResultsWindow` gains an `open(const RunResult&)` overload that can draw an in-memory ordination through `openscatter`, a table, a tree, or a table file. The command beeps when the result is null or carries none of `table`, `tablefile`, `tree` or `ordination`. I'm keeping the enabled check on `outputs` rather than on those fields, to match "the run wrote something". That check means a run with outputs but nothing drawable shows an enabled command that then beeps. I accept that.

The header needs a forward declaration of `RunResult` and the new signature. The existing test of the last run being offered has to switch over too. It should pin down that after a tree-less run, `lastresult()` is non-null, its `tablefile` exists on disk, and neither `tree` nor `table` is set. It should also check that menu action 1502 turns enabled only after the run.